When the collector records that traffic may have gone uncounted between snapshots, the report says nothing about it: the affected days look complete, and the run exits as if all was well. The report should flag those days and their cause wherever figures appear. The run should also exit non-zero, so scripts and billing know the figures may be short.

RunAndReport lists the directory once, runs both passes into tRun, and builds the report. It counts snapshots per day, names the hosts, groups them and prints. It returns 1 only when tRun.bIncomplete is set. Nothing reads the collector's events file, so a loss window never reaches the report, and the exit code can't show it. The marking has to happen after BuildReport has fixed the report range, because the windows are matched against report days. It should also come before grouping and printing, since the day columns, period columns, console, HTML and CSV writers all read the report's loss windows.

I call MarkReportLosses only when tRun.bReadAny is set. With no snapshots read, I don't claim losses. I fold its result into the exit code next to bIncomplete. It returns true when a day is marked, and also when the events file is refused, unreadable or has malformed lines, because then the figures may be short too. A test should pin down three things: exit 1 with a window inside the range, exit 0 when the window falls outside it, and exit 1 when the events file is a symlink.